Pasting does not reliably give back what was copied. If I copy a box and then move the original before pasting, the paste should give a box at the place and size it had when I copied it, under a new name of its own. It should not follow whatever happened to the original afterwards. Pasting copies of barcodes should also reuse the device pictures already made for those bars at that size, as duplicating already does. On large signs, remaking every bar image on each paste wastes time. Both behaviours should be covered by tests.

The barcode test already checks that repainting the sign, and repainting after ID_EDIT_DUPLICATE, leaves CDC::SymbolPicturesMade() unchanged. Duplicating evidently keeps each copy's link to the picture made the first time. Copy followed by paste is a separate path, and nothing checks it. Paste probably builds elements from the copied data afresh, so it may not share that picture state. It may also read the source elements when ID_EDIT_PASTE runs rather than when ID_EDIT_COPY runs. If so, moving the original between copy and paste would leak into the pasted result.

The behaviour I want is a snapshot taken at copy time. A paste builds new elements from that snapshot, gives each one a fresh name, and keeps whatever lets a barcode reuse its device picture at the same size. One tempting route is to hold onto the source elements and clone them at paste time, but that is exactly what makes the paste follow later edits. Serialising at copy time and rebuilding on paste fixes the timing. I still need to check that the rebuild carries over the picture-cache association for barcodes, or that the cache keys on content and size rather than on element identity. Repeated pastes from one copy should each produce an independent element with its own name.

For tests, I extend the barcode test. After the duplicate, it copies and pastes, checks that the count reaches 3 * kCount, repaints, and asserts that no new symbol pictures were made. A new test adds three boxes, selects the middle one by clicking its centre, copies it, and drags it by (200, 300). It asserts that the box's rect really changed, then pastes. The fourth element must be a CBox whose GetPointRect() equals the rect at copy time, and whose m_name differs from the original's.